The test fixtures describe each device by a struct called `Spec`, and every test that uses them writes `fixtures::Spec` and loops over "specs". That name says nothing about what the value stands for. What each one actually describes is a device as it reports itself: type, work mode, band, country, DFS and security. The fixture type and the code that uses it should be named for that, so the tests read as statements about devices.

The fixtures namespace holds a plain struct, now `Spec`, with defaults for type, work_mode, rf_type, country_code, dfs and secure_mode. `Name` builds a trace label from it and `Make` turns it into an `ap_info_stu` with a generated MAC. `All` enumerates types 1, 6, 10, 12, 13, 15 and 271 across the three work modes, both bands, countries 1 and 7, and DFS on only where `IsDfsType` allows. None of this behaviour needs to change. Only the name is the problem, because "spec" reads like a test expectation rather than a device description.

I'll rename the struct to `Device`. I'll also update the parameter types of `Name` and `Make`, and the local vector in `All`, which becomes `devices`. I'm keeping the field names, defaults and enumeration exactly as they are. Adding an alias for the old name would leave two spellings in use, so I'll rename outright and fix every caller. In the parity test that means the loop variable becomes `device`. In the round-trip test the loop variable can't also be `s`, since `s` is the copy whose secure_mode is overwritten, so I'll call it `kind`. All the single-fixture tests just change their declared type.

Since this is purely a rename, compiling the test targets is the main check. Any remaining `fixtures::Spec` in files I haven't opened will fail to build, so I'll search the project for it. The parity and round-trip tests should run through the same cases with the same trace names as before.